The content compiler accepts a fonts folder but does not build any fonts into the bundle, and it does not require the folder. The bundle should also contain the recipe's fonts, rendered for the characters the texts actually use, so that text screens have matching glyphs. Like every other output, the fonts must appear only once the whole build succeeds, and must be byte-identical across runs. We also need a way to check a built font without running the game: `contentc --content DIR --fonts DIR --measure FONT TEXT` should print the width, ascent and tracking FreeType gives that text.

Right now `Build` reads the texts, writes `Common/TEXTS_BASIC.dat`, and then calls `BuildPages` with the content folder, the writer and the previews folder. `Options` has a `fonts` path and `ParseOptions` fills it, but the only check is that `content` and `out` are non-empty, and nothing here passes `fonts` on. So I call the font builder from `Build` right after the texts. It needs the texts to know which characters to rasterise, so I pass it `TextCharacters(texts)`. I hand it the same `out` writer so fonts go into the temporary folder and take part in the all-or-nothing replace. The declarations come from a new `Fonts.h`.

Measuring works differently from a build: it writes no files and needs no `--out`. The option loop assumes every flag takes exactly one value, so I check for `--measure` first and take two values when `i + 2 < argc`. If only one follows, the generic path consumes it and then probably reaches `Usage` because no branch matches the flag. After the loop I require `content` and `fonts`, plus exactly one of `--out` and `--measure`, expressed as `out.empty() == measureFont.empty()`. `main` handles measure mode before it computes the temporary path, so it never touches an existing bundle. It prints the three numbers separated by spaces, and on an exception it writes "contentc: " and the message to stderr and returns 1. I keep it in the same binary, not a separate tool, because it must read the same recipe the same way the build does.

Font recipe lines probably need values with blanks attached to a key, so `ReadRecipe` has to accept a quote anywhere inside a word, not only at its start. The word then runs to the next blank outside quotes, quotes toggle, and `\"` and `\\` are escapes only inside quotes. An unclosed quote is still a SourceError, and the header comment needs the same update. Existing words that begin with a quote should parse as before, but `#ff8000`-style words and comment detection still need a look.

Tests should cover: the two usage errors (both `--out` and `--measure`, or neither); a missing `--fonts` now failing; the measure output format and exit code 1 for an unknown font; identical font bytes across two builds; and recipe words like `a"b c"d` becoming `ab cd`.